The daemon's control socket trusts its folder and its peers too readily. If the socket's folder already exists with a loose mode, it is quietly tightened instead of refused. A client connects to whatever listens at the path without checking who runs it. The server answers requests strictly one after another, so a slow "signal" request holds up a quick "status", and a busy daemon can look dead to a new start. Both ends should deal only with the same user, the folder must already be private, and a daemon should count as alive whenever it accepts connections.

Today `prepareControlFolder` runs `mkdir` with 0700, accepting EEXIST. It then `lstat`s the folder, requires a directory owned by `getuid()`, and chmods it to 0700 if the mode differs. `sendControlRequest` builds the address with the file-local `addressFor`, connects, and talks to whatever is at the other end. `ControlServer::start` binds. On EADDRINUSE it decides whether the old daemon is alive by sending "status" with a 500 ms timeout, and unlinks and rebinds if that fails. `serve` accepts a connection and calls `answer` inline on its single thread, so each request waits for the one before it.

That last point is the sharpest problem. If a handler is slow, for example a signal waiting on the service, a second daemon's 500 ms "status" probe gets no answer. It then treats a live daemon's socket as a leftover and unlinks it. Liveness should mean "something of this user accepts connections here", and checking that needs no request at all. I'm adding `controlSocketAccepts` for exactly that: connect, verify, close, send nothing. The server itself is reworked so each connection gets a thread of its own, with finished ones reaped. That code, along with `start`, the destructor, `serve` and `answer`, leaves this file, probably for a file of its own, which still needs a look. It needs the address helper, so `addressFor` becomes the public `controlSocketAddress` with unchanged behaviour, including the ENAMETOOLONG check.

On the folder, I'd rather refuse than repair. Chmodding a folder that already existed changes something we may not have made. So the folder check becomes a separate `checkControlFolder` that requires a directory, the user's uid and mode exactly 0700. `lstat` means a symlink fails the directory test. `prepareControlFolder` chmods only when its own `mkdir` just succeeded, because the umask can only have removed bits. It then defers to the check. The client runs the same check before connecting, since under /tmp another user could have created the folder first.

On top of the folder check I verify the peer. After `connect`, `peerIsThisUser` reads SO_PEERCRED and compares the uid with `getuid()`. If `getsockopt` fails, the answer is false, not a guess. Both `sendControlRequest` and `controlSocketAccepts` go through a shared file-local `connectToDaemon`, so they fail the same way: folder error, "no daemon answers at", or an EPERM saying the socket is another user's. The server side should apply the same peer check to accepted connections, which is what the header comment promises. I'll confirm that where the server now lives. `waitFor` stays here for the client's deadline handling.

Other pieces follow. The header declares the new functions and the exit status/reason for "already served", and the server's comment changes to per-request threads. The domain manager treats a daemon exiting with that status as success, since another start won the race.

Tests should pin down these behaviours. A fresh folder passes the check. After chmod 0755, the check, prepare and `sendControlRequest` all fail. A symlink to a private folder fails. When running as root, a folder chowned to nobody fails, and so does `ControlServer::start`. A handler blocked on "slow" must not stop `controlSocketAccepts` or a "status" reply, and the slow reply still arrives once released. After the server is reset, the socket no longer accepts. A forked child running as nobody should get nowhere with the user's daemon.